In the interface dialog, the North/South buttons of the stop-side radio group give a screen reader no useful name. A user tabbing onto them cannot tell which side they are choosing. Each button should announce its own side, in English and in French.

Right now `build_tab` creates the stop group with `radio_group` using the items "N" and "S". The buttons inside it probably carry generic names like item0 and item1, the same as every other radio group. The accessible-name table matches by object name. `RadioGroup*butee` gives the group itself "Stop side", but no row fits its buttons, so they fall back to a bare "N" or "S" or to nothing. I'll give button 0 and button 1 their own object names, StopSideNorth and StopSideSouth, and add table rows for "Stop at north" / "Butée au nord" and "Stop at south" / "Butée au sud". I could add a wildcard row keyed on item0/item1 instead, but that would catch every other group's items too.

The dialog test records the tab order by object path, so its expected `RadioGroupFODButee/item0` becomes `RadioGroupFODButee/StopSideNorth`. The accessibility test should check a south button, for example in the Easy tab, in both languages. That shows the naming reaches one of the tabs that `build_tab` builds.